While a panel sits idle, its read thread still wakes up again and again, because each wait ends on a time-out only so it can check for a stop. An idle device should cost no wake-ups. Stopping must still end at once, without reporting a device error that the stop itself caused.

Right now THidDeviceReadThread::Execute loops on hid_.wait_read with device_.ThreadSleepTime() as the time-out, checking terminated() between waits. Meanwhile THidDevice::stop_read_thread calls Terminate, then closes read_handle_ itself under io_mutex_ and sets reading_stopped_. Since closing the handle already ends an outstanding read, the time-out only polls for a stop. I want to wait with kHidWaitForever instead. But then whatever calls Terminate must also close the handle, or WaitFor could hang. So I am moving that close into a device method, end_reads, and calling it from Terminate after terminated_ is set. That way the thread sees the stop as soon as its wait returns. stop_read_thread then just calls Terminate, WaitFor and reset.

One edge case is a stop that closes the handle between fetching it and start_read. The start then fails, and today that goes to deliver_error. Execute should break on terminated() first. The header probably needs end_reads declared where the thread can reach it, which still needs a look. Tests should pin three things: stopping an idle device returns promptly, no error is delivered after a stop, and a report still arrives after a long idle wait.